Sale line quantities are plain doubles throughout pricing. Fractional amounts such as 1.5 units therefore pass through binary floating point before a price is multiplied out, and the same quantity can round differently depending on how it was built. Records screens should show quantities the way they were sold (1.5, 10, footer 11.5), and line amounts should come from the exact quantity. Pricing, return amounts and commission should all take an exact quantity type instead of a double, and the pricing tests should compare against that type.

Today LinePreset holds `double quantity = 1`. barcodeAmount, dialogAmount, returnListAmount and returnDialogAmount all take a double quantity and fold it into the factor, as in `price.times(quantity * factor)`. scannedLine sets `quantity = 1` and addScannedUnit does `quantity += 1`. A fractional quantity is thus mixed into a floating-point factor before Money ever sees it. The new records-screen test expects 3.33 × 1.5 = 4.995 to show as 5.00, and that is the kind of product a stray bit can drag to 4.99.

I want the quantity kept exact as a Quantity, stored in ten-thousandths per the records-screen test comment. It should be built with `Quantity::fromWhole` for whole counts, and Money should be multiplied through `times(price, quantity, factor)`, which keeps the quantity apart from the discount factors. I could have kept the double signatures and rounded at the edges, but that only moves the problem around. Changing the type forces every caller through the compiler, so commission (SaleCommission, CommissionValues) and the SaleLine field follow too. Each of those still needs a look. The factors stay doubles, because they are percentages and not counts.

The tests then compare against Quantity, not 1.0/2.0/3.0. A small helper, `test::q`, in a shared support header builds a Quantity from a test number so the QCOMPARE lines stay readable. In this file that covers the scanned-line quantity, the dialog preset quantity, the dialogAmount data rows, the rescanned line reaching 2, and the return amounts. The expected money values stay as they were. That pins down that whole quantities price exactly as before, and the records test covers the fractional case and the display text.